Filling a Windows list box is slower than it should be when every added item is also selected, as code does to keep the newest row in view. Each selection has to fit the column to the widest item, and the cost of that fit should not grow with the number of rows already in the list. Each item's width should be measured once, when it is added or modified. Removing the widest items should shrink the column without measuring the rest again. Separately, pressing the down arrow in an editable combo box should report the item it now shows, together with that item's extra data.

The list box tests already check that a batch of inserts fits the column once rather than once per insert. That test counts LVM_SETCOLUMNWIDTH calls, though, not how much measuring each fit costs. If the fit lets the control size the column itself with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER, the control walks every item. A loop that adds an item and then selects it would then forces a full fit on every selection, because selecting scrolls the item into view and needs the layout at once. That is probably quadratic in the item count. My plan is for the list box to keep each item's width itself. It measures an item with LVM_GETSTRINGWIDTHW when the item is added or its text is modified, and it sets the column width from the widest value it has kept, plus padding for the label margins, focus rectangle and icon.

The alternative the code suggests is to defer the fit until the message loop runs, as inserts already do. Selection cannot wait, though, so deferral alone does not help this case. Caching widths addresses the actual cost.

The new test needs a counter that is fair to both approaches. I will subclass the list's native window. Each LVM_GETSTRINGWIDTHW counts as one measurement, and each LVM_SETCOLUMNWIDTH with an autosize value counts as one measurement per item then in the control. Adding and selecting 300 items must then total exactly 300. Removing every item whose index leaves remainder 49 when divided by 50 takes out all the widest labels. The count must stay at 300, the column must get narrower, and the column must still be at least as wide as the next-longest label. Modifying item 0 to a much longer text must add exactly one measurement and make the column wider than it was at the start. Those checks cover three cases: growth on insert, rescanning kept widths on removal, and replacing one cached width on modify.

For the editable combo, the existing test covers the down arrow only in a drop-down list, with focus on the combo itself. An editable combo takes focus in its edit child, so the key travels a different path. I want a test that pins down the result of one down arrow from item 0. There should be exactly one GadgetAction with data 1 and the second item's extra. The selection should be 1 and the text should read "due". This is a check on what the item shows, not just on whether an event fired at all.

Moving the width bookkeeping into the list box also changes its members. The tests reach into _hwnd, _selected, _editHwnd, _comboHwnd, _item, _tooltips and _redraw in several suites, including the tree and toolbar tests. Those fields should stop being part of what tests depend on. They should read the native handle through NativeOf or QUERY_NATIVE, and read state through accessors: SelectedIndex, EditHwnd, ComboHwnd, Item, Tooltips and RedrawDeferred. The widths and handles can then become private, and every test suite touching those fields has to be updated together.

The style constant in the list box source is better spelled out as flags, with a static_assert confirming it still equals 0x5401404D. The extended style is better set through ListView_SetExtendedListViewStyleEx with a DWORD, so its type matches the flags being passed.